The export tests for netCDF and map output do not check the run record that the solver writes beside a result. Each test hand-writes its own valley.res.json with made-up values and then deletes it. The netCDF test uses a record with no arrival times and asserts the "no arrival_time_s" note. So nothing confirms that a real run's record, with its scheme, stop reason and per-cell arrival times, reaches the exported files. The tests should read the record the run actually produced and check the exports against it.

In the netCDF test, the fixture run is followed by overwriting valley.res.json with a hand-written record. That record sets numerics to "robust", stop_reason to "max_time" and a dummy version, and has no arrival times. The test then expects the "note: valley.res.json: no arrival_time_s" line and a scheme attribute of "robust", and deletes the file afterwards. The map test does the same kind of thing with a synthetic arrival array: null on every third cell, otherwise 0.5·i. Both tests prove the exporters copy whatever JSON they are given. Neither proves that the record torla writes is complete or that its values come through. The deletion also throws away the run's own record for any later test.

I will stop writing or deleting the record and parse the existing valley.res.json with nlohmann::json. The real run uses the standard scheme and stops on max_time, so the scheme attribute should now be "standard" while stop_reason stays "max_time". A real record should carry arrival times, so the export output should contain no "note:" lines at all. I will assert that rather than the old note text.

For the netCDF file I will read the arrival_time variable as doubles over the n cells. Each value is compared with the record's arrival_time_s entry, where null maps to −1.0 and any other value must match exactly. In the map test, null cells must have a null field, and the others must equal the record's value. I also want to count arrived cells and require more than ten, so an all-null record cannot pass trivially. The GeoJSON test asserted the "note: no run record" line, and that needs rethinking now that a record always sits beside the result. Both files need the nlohmann json include.